The test of partial decoders and views in the full-decode suite has a weak check on inscriptions. It only asserts that the last inscription found is "HI" at the first of the appended texts. A decoder that wrongly treated one of the later texts as an inscription could go unnoticed. The test should check that exactly the intended text among the appended ones counts as an inscription, and that no other text does.

The test appends text records to the dungeon after text_words is set to {0x1D1F, 0x0000}. The first, fx::text(0xFFFE, 0x0000), is "HI" at word 0. The second, fx::text(0xFFFE, 0x0002), is not an inscription, and the third, 5 << 3, points beyond the words. The current check only takes inscriptions.back() and compares it with {first, "HI"}, where first is texts.size() - 3. That tolerates an extra bogus inscription only if it sorts earlier. It also tolerates duplicates, and it says nothing about whether the other appended records are excluded.

I'll add a fourth record, fx::text(0xFFFE, 0x0004), as another non-inscription case, so first becomes texts.size() - 4. I won't assert on the whole inscriptions() vector, because earlier dungeon content may already yield inscriptions that I don't want to pin down here. Instead I'll take a mutable copy, drop every entry whose index is below first with std::erase_if, and compare what remains to a vector holding exactly {first, "HI"}. That pins both presence and absence for all four appended records. std::erase_if needs C++20, which the project probably already uses, though that needs a look.